The source files are formatted inconsistently. Include blocks are not in alphabetical order: the platform/sys headers sit after the presets headers. Line wrapping also does not match the configured column width. The whole tree should match what the formatter produces, so that later changes show only real edits.

In this file the include block puts "platform/sys/text.h" after the presets headers instead of in sorted position. The ImportePreset signature is wrapped over two lines even though it fits within the width the formatter now uses. This is a pure formatting pass across the project: includes sorted alphabetically within each group, and wrapping recomputed from the configured column limit. Nothing changes in behaviour. ImportePreset keeps its parameters, its return meanings (1, 0, -1) and its body. The other files get the same treatment. Some long calls are split there while the ScanPresets declaration and the kChamps entries are joined, so this is probably a column-limit setting applied everywhere.

I will run the formatter rather than edit by hand, so no file drifts from it again. Moving an include could only matter if a header depended on being included after another. Here text.h moves earlier, so it is worth checking that it compiles standalone. The existing tests and the fuzz target should build and pass unchanged. No new test is needed, though a formatting check in CI would keep the tree this way.